When a save of a signature change fails, for example because another process held the store's write lock too long, and that other process then removes a signature, the next sync pass writes the removed signature back into Thunderbird. Nothing ever removes it again. The pass should respect the other process's removal.

Today Core::reloadSignaturesChangedElsewhere reloads only when a removal is pending or the store changed elsewhere. If a save failed, the unsaved edits are still held in memory. The reload or the pass then works from those stale copies, so a signature the other process removed ends up back in the clients. My fix is to save the pending changes first, but only when the store changed elsewhere and there are changes to save. The store then merges them with the other process's changes, or drops them for a signature that was removed, and only after that do I reload. If the save still fails, the pass fails with a message naming the store path. I could discard the unsaved edits instead, but that loses the user's rename.

To test this I need a way to hold the store's write lock from outside. In the test header I am declaring StoreWriteLock, a non-copyable holder of a raw sqlite3 handle, built from the data folder. The test holds the lock during a rename so its save fails, then removes the signature through a second store chain and restores Thunderbird's prefs. It then checks three things after the pass: the prefs are left unchanged, the signature is gone, and the failed save is still counted once.